When long work runs while a print preview is shown, such as drawing a layout page picture by picture, the program disables the whole main window. The preview's own bar lives inside that window, so it goes dead too. The user cannot page on or leave the preview until the page finishes, and clicking its buttons does nothing to cut the work short.

Two things are wanted. First, the preview's bar stays usable during such work, and a command from it stops the work at its next step, just as a close does. Second, nothing inside long work re-enables the window before the work as a whole has ended.

Today CLongWork's constructor disables the frame whenever it is enabled, and remembers the focus so the destructor can give it back. Step and Cut only stop when a close waits. In a print preview the frame menu and accelerators are already gone, and the preview's bar is a child of the frame. Disabling the frame therefore cuts off the only way on or out of the preview. So I skip the disable when PreviewShown() is true. I also make Cut, which Step now calls too, report true when PreviewCommandWaiting(), so a click on the bar ends the page drawing the way a close does. Commands on other roads are refused during a preview by HoldCommand, so keeping the frame enabled does not let the menu or accelerators act.

The second problem is nesting. A nested piece of work, or code run inside it, may enable the frame partway through, and that would open the window early. I count depth in m_nLongWorkDepth. Only the outermost destructor replays a held enable, through m_bEnableHeld and EnableFrame(TRUE), clearing the flag with std::exchange. This runs after the window's own re-enable and before EndOperation. Whether EnableFrame actually sets the flag while the depth is above zero still needs a look.

A test should cover two cases. In one, the preview's bar command arrives while a page loads its second picture, and the work should stop before the next picture. In the other, an enable met inside nested long work should leave the frame disabled until the outer work returns.